The hostile-archive test for restore-all swaps in a crafted archive but only fixes the manifest's hash. The manifest's recorded size still describes the old archive. The test should forge a manifest that fully matches the substituted archive, so the refusal it checks comes from the later safety checks.

Right now the test writes the hostile bytes to backup.tar.gz and reads manifest.json. It sets archiveSha256 to the hash of those bytes and writes the manifest back. totalBytes keeps the size of the real archive. If the restore path compares the recorded size against the archive, probably before or beside the hash check, then restore-all may fail on that mismatch. That failure would look like a pass here, since the test only expects exit code 1 and an output starting with "拒绝恢复：" or "解压失败：". The test would no longer prove that extraction or the tree check stops a hostile archive that verifies.

The fix is to set manifest["totalBytes"] to hostile.size() next to the hash. The restore engine tests make the same correction with a shared helper, replaceArchive. This test edits raw JSON instead of the decoded manifest, so a single added assignment is enough. The assertions stay the same: exit code 1, one of the two messages, and nothing written.